Trailing commas are laid out badly. When a call, subscript, tuple, closure capture list or closure parameter clause ends in a comma, the output should put the closing delimiter right after it, as in foo(a, b,). When multilineTrailingCommaBehavior is neverUsed and the comma is dropped, no stray space should be left behind either. Separately, with prioritizeKeepingFunctionOutputTogether on, a closure written with `in` on its own line after the output type should keep that line as written.

For a closure signature whose parameter clause is non-empty, with prioritizeKeepingFunctionOutputTogether set, the parameter clause opens a group before `)` and ClosureSignature closes it before the `in` keyword. That close sits after any break in front of `in`, so the user's newline there falls inside the group meant to hold `)` through the output type. That is probably why the layout does not keep the input as written. I will close the group after the token just before `in`, which is the output's last token. The newline before `in` then stays outside the group. The case I will pin down is a body starting "(first: Int, second: Int) -> Int" with `in` on the next line, and it must come back unchanged.

For trailing commas, the break emitted after each comma seems to carry a space even when only a closing delimiter follows. That is likely where "a, b, )" or, once the printer drops the comma, "a, b )" comes from. A general rule about spacing before closing delimiters looks too broad. Instead I will recognise the comma itself: a comma that is the last child of the last element of a collection node. Its separating break, which is neither an open nor a close break, should get no space. I am not yet sure every list kind places its comma inside the element node; the tests should probably show that. The expression tests will cover calls, subscripts and tuples kept as written, the neverUsed case producing foo(a, b) and y[a, b], and a closure with trailing commas in both its capture list and its parameter clause.